Southern positions come out wrong when placement objects and airport lights are converted. A light at latitude -0.6 is written with latitude 2π − 0.6, as if latitude wrapped like longitude. Any airport or scenery south of the equator therefore ends up in the wrong place. Latitudes should pass through unchanged, while longitudes keep their current wrap into one turn.

The conversion takes each position as a longitude/latitude pair in radians. Judging by what it produces, it wraps both components into [0, 2π): -0.2 longitude becomes 2π − 0.2, 7.0 becomes 7.0 − 2π, and a latitude of -0.6 also becomes 2π − 0.6. That is fine for longitude, which is periodic. Latitude lives in [−π/2, π/2], so a negative latitude is a perfectly good southern value. Shifting it by 2π puts it outside any sensible range. The cause is probably one shared normalisation applied to both coordinates. The fix is to normalise only the longitude. I won't move latitude into some other interval, such as (−π, π], because it never needs wrapping. Positive latitudes and longitudes already in range are unaffected either way.

The airport light goes through its own conversion, which probably has the same fault. Its test latitude was 0.2, so the test never caught it. I need to check that code path and make sure the z component and the other fields pass through as before. The tests should pin down several cases. In the light case table, latitude -0.6 must come out as -0.6. Longitudes must still wrap both from below and from above. The airport light should be placed at a real southern latitude, -0.5917 (about 33.9° south), with longitude -0.1. Its output latitude should be checked with exact equality, to show it isn't touched at all, while its longitude should still become 2π − 0.1.